When a picture can't be decoded, the error text is sometimes empty or just the image library's bare "Unknown error". This happens with plain text, empty input, a GIF that stops after its header, or a JPEG cut off just after it starts. Every refusal should come with a reason the app itself words, such as "no picture data", "not a picture the app reads", or "damaged GIF/JPEG". That way users learn why their picture didn't open.

Today the ClaimedSizes suite checks refusal text only for the cases that carry a refusal string. The "not_a_picture" and "nothing" cases have a null refusal, so they fall into the else branch. From the test's point of view, whatever error ImageDecoding::decode leaves there, including an empty string or the reader's generic "Unknown error", is not pinned to any wording. The probable cause is that decode passes the reader's own error string through when no earlier check of ours has refused the bytes. Decode therefore needs its own messages for four cases: empty input, bytes no format recognises, and truncated GIF and JPEG data. The truncated cases should name the format, so the message says "damaged" plus the format rather than echoing the reader. I would rather map these cases inside decode than loosen the test, because the point is that every refusal explains itself.

The test should pin down two things for every case, not just these four. The error must be non-empty, and it must never contain "Unknown error". I'll add two truncation cases: a GIF claiming 16×16 cut to its first 13 bytes, and a 16×16 JPEG cut to 20 bytes. They should report "damaged GIF" and "damaged JPEG". The old cases get expected phrases too: "not a picture the app reads" for plain text, and "no picture data" for empty input. Because every case now names a refusal, the else branch probably goes unused and deserves a look. Across all cases the image must still come back null.